Today the inference service maps any shared-memory segment a client names for its input, output or aux buffer, as long as it is a "vexa_" segment at least as large as requested. Who owns the segment is never considered, so one client can have the service read or write memory belonging to a different user on the machine. The service should map a segment only when it is owned by the same user as the connected client. A client whose user cannot be determined should have its segments refused. Refusal should be clean: nothing stays mapped and the device is not reset.

Right now `mapBuffer` takes only the `VexaBuffer`. For shared memory it calls `ShareMemory::open`, which checks the "vexa_" prefix and the size and nothing more. It has no idea which client the buffer came from. The input path in `loadTensorRaw`, the output path in `getResultRaw` and the aux path through `getAuxBufferData` all go through it. So the ownership check belongs in `mapBuffer`, and it needs the task so it can reach the client.

My plan is to give `VexaClient` the peer's uid, recorded at registration. Its default is `kUnknownUid` (~0u), a value that owns no file, so a client whose uid the kernel never supplied is refused rather than trusted. I'll make it atomic because registration sets it while worker threads read it. `VexaTask::getClientUid` returns false when the task has no client. In that case `mapBuffer` keeps the old `open`; otherwise it calls `openOwnedBy` with the uid. I still need to look at whether `ShareMemory::openOwnedBy` exists and compares the segment owner against the uid, and at where registration reads the peer credentials and calls `setPeerUid`. Putting the check on the device would be wrong because devices are shared across clients. Threading the task through `mapBuffer` and `getAuxBufferData` keeps the decision per request.

The test should load a clone and run three cases against segments this process creates. A client with our own euid should load and produce the expected output. Uid euid+1 should fail with `VEXA_ERROR_MAP_INPUT_FAILED`, and so should `kUnknownUid`. On failure the input buffer's `shm` must remain null, so nothing is left mapped. Across all three cases `rdStandinResetCount` should stay at zero, which shows a refusal never resets the device. I'll include the client header so the test can build clients directly.